The program's log file misbehaves in several ways. Once it grows past its size bound it is deleted outright. The message that found it too large is dropped, and all earlier history is lost. When the file cannot be opened or written, nothing says so, so the operator never learns the log is missing. A new log file gets whatever permissions the umask allows, yet it names hosts, users and operator actions. Passwords inside URLs, for example in GStreamer error texts, reach both the console and the file as they are.

The wanted outcome:
- When the file passes the bound, it is kept as a single previous file, and the current message starts a fresh one.
- A new log file is readable by its owner only.
- URL passwords are masked everywhere.
- A failure to write the log is reported on stderr once per outage.

The log file code opens the file with fopen in "ab" mode, seeks to the end and reads its size with ftell. If the size exceeds maxLogFileSize(), it closes the file, removes it and returns without writing. That has three effects: the triggering message is lost, the entire history goes with it, and a burst of messages right at the bound wipes everything. Every failure is silent. If fopen fails the function simply returns, and the results of fwrite and fclose are ignored. The file's mode comes from fopen, so it follows the process umask. Finally, messageHandler formats the raw message, so any password embedded in a URL is printed and stored unchanged.

I want real control over the mode and the errors, so I'll move from stdio to POSIX calls. I'll open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, take the size from fstat, and write through a loop that retries on EINTR and handles partial writes. Past the bound, I close the descriptor, rename the file to its path plus a ".1" suffix, and reopen. rename replaces an older previous file atomically, so at most two files exist and the new message starts the new file. Exposing the suffix next to maxLogFileSize() in the header lets tests build the previous file's name without hardcoding it. I also need to update the header comment, which still says the file is deleted. One caveat: 0600 only applies when the file is created. An existing file keeps its current mode, and that is acceptable.

Failures are reported with fprintf on stderr, not through Qt logging, because going through Qt logging would re-enter this handler. The report includes the path, the step that failed (open, rename, or write) and strerror of the errno saved at that step. A flag keeps it to one report per outage. A successful write clears the flag, and so does setLogFilePath, since a new path is a new situation. The flag is only safe if it is touched under the log mutex. setLogFilePath holds that mutex, and appendToFile is probably called with it held too, which I need to confirm. If the rename fails, I report it and drop the file write for that message. The console still gets the message.

For passwords, I'll apply the URL redaction helper to the message before the line is built. That way both the recursion fallback path (t_inHandler) and the normal path print the redacted text. The helper lives in its own header.

Tests should cover:
- A file just past maxLogFileSize() becomes the ".1" file and an existing ".1" is replaced.
- The new file contains exactly the triggering line.
- A freshly created log has mode 0600.
- An unwritable path produces a single stderr line across many messages, and the line appears again after a successful write or after the path is reset.
- A message with a password-bearing URL appears masked on stdout and in the file.